The prepare-ahead queue limits how far its workers run ahead of the walk only by counting items, and the loader sets that limit to two units per worker. This is too short. A large unit is often not begun until the walk has nearly reached it, so the walk stalls waiting for it. Raising the count alone is risky, because prepared units can be big and many of them could sit in memory at once. The workers should be able to run much further ahead, but only while the untaken prepared units stay within a memory budget.

Today `work()` begins item `next_` only while `next_ < taken_ + ahead_`, so the only limit is a count. The plan is to keep a count limit (`aheadItems`) and add a byte limit. A finished item's `bytes` is added to `heldBytes_` when it is stored, which happens only if it has not already been passed over. A new `release()` subtracts the bytes whenever an item leaves the queue, whether it is taken or passed over by `take`. Simply raising the per-worker count, which the code seems to invite, would let memory grow with the size of the units.

A unit's size is known only after it is prepared. That makes the byte check soft: workers test `heldBytes_ < aheadBytes_` before they begin an item, so two workers can each begin one more item before either learns what the other holds. There is also a deadlock to avoid. Once the held bytes reach the limit, the walk's own item (`next_ == taken_`) might not yet be begun, and the held items behind it can never drain. So that item must always be allowed to begin, whatever is held.

In the header, the constructor takes the two limits, and its comment must say so. The loader passes `kAheadItems` and `kAheadBytes` instead of `workers * kAheadPerWorker`. Existing tests pass a byte limit of 1000 so that it never binds. A new test uses ten items of 100 bytes each, a 250-byte limit, an item limit of 100 and two workers. It checks that at most five items are begun while nothing is taken, and that every item then comes out in order, with all ten begun.